The LV2 tests only ever run the plug-in in blocks of 512, so nothing checks that it sounds the same when a host feeds it other block sizes. Real hosts use tiny blocks, odd sizes and large ones, and a bug tied to block length would pass every test today. The LV2 output should be checked against the engine's own 512-sample render at several very different block sizes, as the CLAP's tests already do. Parts of the effect that legitimately depend on block timing should be left out of that comparison.

The lilv-based render host always processes in fixed blocks of 512, from a constant it has no way to override. Its only option is --long, read as a single check on the first argument. The test helper lv2Render passes that flag and otherwise always gets 512-sample blocks. So the LV2 tests show equivalence with the engine at one block size only. I want the host to take the block size on the command line and the helper to pass it through, with 512 still the default so the existing tests keep their meaning.

In the render program I am turning the argument handling into a loop over leading "--" options. It will accept --long and --block N, where N must parse to a positive integer, and reject anything else with the usage error code. In lv2Render I add a blockLength parameter that defaults to the existing block constant, and I always insert "--block" and its value right after the program path, ahead of any --long. Inserting both at the front keeps the argument order simple. Always passing the block, rather than only when it differs, keeps one code path.

The new test mirrors the CLAP one. It builds the engine's expected output at 512 from table defaults plus a settings list, then renders through LV2 at 1, 37 and 4096. Size 1 is the extreme, 37 does not divide 512, and 4096 spans many engine blocks. Some things legitimately vary with block size. Reverb drift moves once per block, and the rhythm gate advances a block at a time when there is no transport. So driftAmt and gateAmt are set to 0, and stutter and cloud are zeroed too, while reverb, spread, bounce and autoPan stay on to exercise the rest. The input is two seconds long: one second of noise, then silence so the tails render.